Test helpers across the suite each read whole files with their own hand-rolled stream code: an ifstream into a stringstream, or istreambuf_iterator. Some open in binary mode and some do not. Reading a file's bytes should work one way everywhere, so the copies stop drifting apart.

In this file AppTest::Log opens the client log under drives/D/Vemo-Log with a binary ifstream, pours rdbuf into a stringstream and returns the string. KeyboardTest has a private FileText doing the same thing. LogCapture::Text does it too, but opens without binary mode. VemoPeer, AlarmTest, ConfigTest, the settings fixture and the sanitizer report reader use istreambuf_iterator. ReadNvrFixture uses an ostringstream. I'll put one ReadFile in a common file_bytes header and have every site call it.

Here Log becomes a one-line call, and the fstream and sstream includes can go. I still need to check that nothing else in this file uses them. ReadFile should read in binary mode. That way LogCapture stops translating line endings on platforms that do that. It should also return an empty string for a missing file, the way the old code did, because the sanitizer loop skips empty reports. It should accept both std::string and filesystem::path arguments. A test should cover an absent file, embedded NUL and CR bytes, and an exact round trip of what was written.